The "opens on any history" check, which runs a window on an empty history, a single draw, 21 draws and a narrowed 30-draw range, currently lives inside one test with its own data rows and its own history building. Other analysis windows should be checked against the same history shapes without copying that setup.

Today the Form10 test declares its own data columns, including a separate chartRows column, and builds a HistoryTable of made-up draws inline. It then loads that table and sets RangeFirst and RangeLast on appState. Any other window that needs the same edge cases would have to duplicate all of this. I want two helpers in the shared test support header. addHistoryShapes adds the "draws", "first" and "last" columns with the four rows. useHistoryShape builds the varied draws from issue 2020001 onward, installs them as the shared history with the given range, and calls setGameDefinition. chartRows can go, because the expected chart row count is last − first + 1, clamped at 0 for the empty case where last is 0 and first is 1.

The support file needs QTest for addColumn and newRow. The Form10 test then shrinks to a one-line _data function plus a call to useHistoryShape. The test should still pin down the grid row counts (last − first + 2 and draws + 2), the three chart points per drawn row, and that the first issue shown in the grids is 2020000 + first.